When a booking's commit gets no answer and the follow-up check on a new connection cannot reach the server either, the caller gets an ordinary connection error. That error does not say whether the receipt, issue or transfer was stored. A workstation that books again may book twice, and one that doesn't may lose the booking. In this case the booking should be reported as in doubt. The report should carry the issuing row that identifies it and the result the booking would have returned, so the caller can ask the server once it is back. The commit-answer-lost test should cover all of this.

The commitAnswerLost test now covers two cases for each of receipt, issue and transfer. In the first, the server commits and only its answer is lost: a handler on UniConnection1's unitCommitted throws a serverLost DbError the first time it fires. In the second, the commit never happens, because the unit's connection is killed right after the movement row posts. In both cases the check that follows reaches the server. Booking then either succeeds or rethrows a connection-lost DbError, and nothing has been booked twice. No case covers a check that cannot reach the server, and that is where the outcome is unknown.

I want a separate in-doubt outcome rather than two other choices. One is a retry loop inside booking until the server answers, which would hang the dialog. The other is to report a plain failure, which invites a second booking. The in-doubt error needs to name the row exactly. MEGN and TTSZ alone can repeat when two products share a trimmed name or a product is entered again. So the identifying row holds the slot, MEGN, TTSZ, the document column (BEVBIZ, KIVBIZ or RKBIZ) and the document number as stored. The result travels as a std::any, so one error type can carry a BookingResult or a TransferResult. The test reads isConnectionLost on the in-doubt error and catches it before DbError, so it probably derives from DbError.

I add a reachable column to the test data, giving four rows per kind. When reachable is false, the test uses the vem::test::ServerOutOfReach helper in both places where the connection is cut. In the committed case it is emplaced inside the unitCommitted handler before the throw. In the not-committed case it replaces killAndWait inside the afterPost handler. It is held in a std::optional so it exists only when needed, and its back() restores the server. I still need to check that the helper is in place and cuts off new connections too, or the follow-up check would slip through.

The expectations split cleanly. A normal return is right only when the booking was committed and the check was reachable. A plain DbError is right only when it was not committed and the check was reachable. The in-doubt error is right only when the check was out of reach.

On the in-doubt path the test pins the issuing row. Its slot is A and its MEGN is the product. Its TTSZ is itemOf(u'A') plus one. Its document number is documentNumberText with prefix BEVA, KIVA or RAKA and counterOf(u'A'). Its document column matches the kind. The carried result's item number, which for a transfer is the source's itemNumber, must equal the row's TTSZ. While the server is out, bookedRowStored must throw DbError rather than guess. After back(), it must answer exactly whether the booking was committed. Item is then set to the row's TTSZ or 0, so the checks later in the test run unchanged.

The not-committed, unreachable row is the subtle one. The commit itself fails because the server is gone, and recovery cannot ask, so this is in doubt as well. After the server returns, bookedRowStored must report false. On the booking side, the lost-commit recovery needs to build this row and result before committing and raise the in-doubt error when its check fails. That probably lives with the other booking rules.